The scene-import tests cannot yet build a glTF file with several separately textured or coloured objects. Each existing fixture holds one triangle with at most one image, so there is no way to check how several materials are combined into one texture, whether two materials using the same image share it, how tiled texture coordinates behave, or whether a mesh is named after its own mesh rather than its node. We need a way to generate such scenes in the tests, with per-object names, colours, images and texture repeat, so that this import behaviour can be pinned down.

The hostile-scene helpers I have now each produce a narrow glTF. There is a single triangle whose buffer and image come from URIs, a file of unnamed nodes, and a late-keyed animation. Each one builds its JSON by hand and passes it through Scene with a base64 data URI. None of them gives more than one material, and none gives texture coordinates that go past 0..1. The importer now packs several images and plain colours into one atlas, reporting it as "atlas of 1 image and 1 colour". It also prefers a mesh's own name over its node's. Tests for that need scenes where every object has its own mesh, node and material, and where the names on mesh and node can differ.

I'm adding GltfQuads, which takes a vector of GltfQuad descriptions and a side length. Squares are simpler than triangles for this because the UVs can put the image upright and cover it exactly. The corners are (0,0), (side,0), (side,side) and (0,side) in the XY plane. The indices 0,1,2 and 0,2,3 make them counter-clockwise seen from +Z. Since glTF's V runs down the image, the UVs are (0,r), (r,r), (r,0) and (0,0), where r is the quad's Repeat. With Repeat 1 the image fills the square once. With 3 the coordinates run from 0 to 3, so a test can check how the atlas handles tiling. Quad k sits at x = 2·side·k so the meshes don't overlap and their positions are easy to predict.

I am writing a new builder and not extending Scene, because Scene is shaped around node lists and a single triangle buffer. Here each quad needs its own UV accessor. The positions and indices can be shared by every mesh, since only the UVs differ between quads. So the binary buffer holds the positions first in 48 bytes at accessor and view 0, then one 32-byte UV block per quad at offset 48 + 32k, and then the six 16-bit indices. The indices are referenced through accessor and view 1, which points at the recorded offset. The UV accessors are numbered 2 + k to line up with their buffer views.

Materials are named material0, material1 and so on. Each carries the quad's colour with alpha 1 as its baseColorFactor. A quad with an image URI gets a baseColorTexture. Images are deduplicated by URI, and texture i always points at image i, so two quads naming the same image share one texture, as the header comment promises. When no quad has an image I leave out the textures and images arrays entirely, so a file of plain colours carries no image data at all. An empty mesh name or node name leaves out the "name" key, so the importer's fallbacks still get exercised. Colours go through std::to_string, which prints six decimals. That is fine for JSON and close enough for colour comparisons.

The header needs <vector> and the GltfQuad struct. Its defaults are white, a repeat of 1, and no names or image. These match glTF's own default material colour, which the shared-texture test relies on. The test file adds jpeg_writer.h, <algorithm> and <array>, probably to write JPEG images for the URIs and to compare pixels.

The tests built on this should check several things. Two quads naming one image end up with one atlas entry. A plain colour becomes a swatch next to the image. A repeated quad's UVs still sample the right pixels. A mesh whose mesh name and node name differ takes the mesh name. I also want one quick test that parses GltfQuads' own output with a few quads and a shared image, so any mistake in the offsets shows up there and not as a confusing importer failure.